A comment describing the two-hand combination fuzz events is in the wrong place. It sits above the top-pad source helper instead of above Combination, and it omits the bar editor case. It should describe Combination where it is defined, so readers aren't misled.

The comment beginning "Two-hand moves the plain random events seldom make" comes right after ScreenEvent. It sits just before a second comment about a top pad coming and going from one of several sources. So it reads as if it documents that helper, when it really describes what Combination does. It lists a top pad tapped while a key or Shift is held, and a scale ring pad during a held key. It says nothing of the bar editor with a top pad, which BarAuditionWithATopPad, defined just before Combination, probably feeds into.

I'll move the comment down to sit directly above Combination and extend it with the bar editor case. That leaves the top-pad source comment alone at the head of its function. Rewriting the helper's comment would not fix this, because the mismatch is one of placement. Only comments change, so behaviour stays the same and no test is needed beyond the file still building.